The JSON output of the info, blank, size, reset and counter commands is hard to use from a script because nearly every value comes out as a string. The device count is text, the "Flash supported" fields are "Yes" or "No", and the flash ID is the label's display text. When the driver gave nothing, a field holds placeholder text such as "??". The counter reports its time and value as formatted strings. Scripts need each field to have a dependable JSON type: numbers as numbers, yes/no as booleans, and null where the window shows only question marks.

Today the info command reads each label of the window's "Info" group and of the two flash groups, then copies the label text straight into the JSON figures with AddText. So "device_count" is whatever the label says, "supported" and "productor_supported" are "Yes"/"No", and the flash "id" is the formatted label. A label that never got filled in shows "??", "????" or "??.??", and that placeholder goes into the JSON as if it were a real value. The counter command does something similar. It emits "time" through FormatCounterTime and "value" through FormatCounterValue, so a script has to parse text back into numbers. The underlying problem is that the hand-built JsonObject only accepts what each Add call is given, and this file passes text for every label and for the counter's time and value.

I am moving these figures onto the project's Json value type, which the other command files and the JSON tests are also switching to. That lets a field be a number, a bool, null or an array directly. For the labels, I do not want to special-case keys inline inside the loops. Instead I give each entry in the label tables a kind saying how its text becomes JSON: plain text, a count, a yes/no, or the flash ID. The tables already pair label, caption and key, so the conversion rule belongs there too. The human-readable line is still built from the raw label text, so the text output should not change.

Unknown values are the main edge case. I treat a label as unknown when it is non-empty and made only of '?' and '.'. That covers "??", "????" and "??.??" in one rule. An empty label is not treated as unknown, so it goes through its kind's conversion. Unknown labels become null whatever their kind, so a count never meets stoull with question marks. A count label whose text does not start with a number would still make stoull throw, so that assumption rests on the driver's formatting. Yes/no compares against "Yes" exactly, and anything else is false. For the flash ID I do not parse the label's display form back. I take session.State().FlashId, the value the session actually holds, which probably avoids round-tripping whatever formatting the label applies.

For the counter I keep "count" and make "value" plain numbers from the reading. I replace the formatted "time" with "time_us", computed as reading.count times kMicrosecondsPerCount. I need to check that this constant is defined where this file can see it, probably alongside the bus counter code. The "status" field stays as text. The blank and size figures become a bool and a number assigned by key. Because figures now default-construct inside CommandResult, the trailing empty initializer in those aggregate initializations goes away. The flashes list becomes a Json array that DescribeFlash appends to, and <vector> gives way to <string>.

Other places have to follow. CommandResult's figures member and whatever writes the final line need to take the new Json type. The verify and scan figures elsewhere are being converted the same way. The old JsonObject/JsonString tests get replaced by tests of the line writer, covering escaping, member order and large numbers.

A test should go through every subcommand's JSON and check each field against a declared type. It should fail on any unexpected field and on any missing one. For info, device_count must be a count or null, the supported flags a bool or null, text fields a string or null, and "flashes" an array of objects. For counter, count, time_us and value must be numbers. A case where the library offers no chip choice should confirm that the "??" labels come out as null and not as strings.